The scale-file builder carries its own copies of the data module's messages: the IDS_ captions and write errors, plus a handful of Russian phrases hard-coded in the middle of the code, such as the product, label-format, text, bar-code, logo and key prefixes, the field-range and bad-date texts, and the database-failure prefix. Its progress handling is also separate, with its own two-bar interface, and that interface may be null. The builder should take its messages and its progress bars from the data module's shared machinery like the rest of the program does, so the texts live in one place and can be changed or translated there.

Right now the builder has file-local constants IDS_1 through IDS_62 and kLogoWrite, all Russian. Fail takes a const char* head. DbDetail is a free function that puts "Ошибка базы данных: " in front of the status message. Int32Column builds its range message inline. The per-record prefixes like "Товар № ", "Формат этикетки № ", ", текст ", "Формат штрихкода № ", "Логотип № ", "Клавиша № " and the logo-picture phrase are string literals sitting next to the code that uses them. For progress it holds a nullable BuildProgress*, and its private Start and Step check for null before forwarding to it. The exchange and link code are already dropping their own kTexts tables too, so this file is the remaining place with a private catalogue.

The builder will take a maindata::Progress& and a const maindata::TextLookup& in its constructor and keep both as members. Every message except the range text in Int32Column goes through one private Text(id) that calls texts_.Text. The IDS_ ids keep their names. The inline phrases get str ids: strFIELD_RANGE, strSALE_DATE, strPRODUCT_NO, strLABEL_NO, strLABEL_TEXT_NO, strBAR_NO, strLOGO_NO, strLOGO_WRITE, strLOGO_PICTURE, strKEY_NO, strDB_FAILURE. Those ids need real entries in the data module's text table, probably through core/unitMainDataTexts.h, and that still needs checking. If an id is missing, the message comes out wrong. For the range message I use maindata::FillIn with the value and the column name, because the word order around the two values belongs to the text and not to the code. That is why strFIELD_RANGE has to carry two placeholders in that order. Int32Column is a free function in the anonymous namespace with no access to the builder, so it takes the lookup as a parameter. DbDetail becomes a const member for the same reason.

I'm dropping the null option for progress, not keeping a nullable pointer. The shared Progress is a reference type across the data module, and a reference means no null checks. A caller that wants no visible bars can pass a no-op implementation. The private Start goes away and the builder calls progress_.Start with maindata::Bar::kTotal or kFile directly. Step keeps the old meaning of "advance both bars and let the window breathe": it steps kFile, then kTotal, then calls KeepAlive. The header comment should now say the caller stops the bars, since the builder never ends them.

The ProgressBar enum and BuildProgress go out of the header. Every caller that built a ScaleFileBuilder with a BuildProgress, or without any progress argument, has to change. Those call sites still need to be found. Fail now takes a std::string so Text results pass straight in. The plainBox flag on the missing-text failure (IDS_42) stays as it is. The progress counts stay the same: bars + 87*n + 103 for the total, 66*n for formats, kTextsPerFormat*n for texts, 4 for logos, 99 for the keyboard.

Message shape has some edge cases. The text-record detail joins strLABEL_NO, the number, strLABEL_TEXT_NO and the text number. So strLABEL_TEXT_NO has to include its leading comma and spaces, the way ", текст " did. The No prefixes likewise need their trailing space. The logo-picture text is followed directly by the number and ".bmp", so it needs its trailing space too.

For tests, I'd use a fake TextLookup that returns tagged strings, plus a recording Progress. Tests should check that an out-of-range PLU value produces the IDS_22 head and a detail built from strPRODUCT_NO and a filled-in strFIELD_RANGE containing the value and the column. A bad DAT_SALE should give strSALE_DATE. Each record should step both bars and keep the window alive. Start captions should be the looked-up IDS_2, IDS_4 and the rest. Finally, the real table should return the same Russian wording as before.